Opening a second window is slow. Every new window waits for a fresh web process to start before its page appears, and on machines without a GPU the first start is slower still, because the pages go through a software GL path that compiles its shaders when there is no cache. New windows should show their page quickly. Each page must still belong to its own window, so that calls, labels and closing without a label act on the right window.

Today create_window builds every WebKitWebView from the shared web_context, with its own user content manager and a settings object. Each view probably gets its own web process, so a later window pays the full process start-up cost. The settings leave hardware acceleration at its default. Without a GPU that means Mesa's software renderer, which compiles shaders on the first start in an empty home and draws frames more slowly than Skia's CPU path. I'll set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the settings. It has to be set at construction, not later, because changing it on a view that shares a web process ends that process. When windows is not empty, I'll create the view with "related-view" set to windows.front()->view instead of "web-context", so it joins the existing web process. Each view still keeps its own w->ucm, so the injected script, and with it the window identity, stays per window. The first window still uses web_context.

One edge case needs a look: if the front window closes, later windows relate to whichever one is front at that time. The test should count WebKitWebProces entries in the host's process group. There should be one after start, and still one after opening a "preview" window. __TESSERA__.label should read "preview" and "main" in the right pages. An invoke from preview should echo back, and a closeWindow from preview with no label should leave only main.